The sources are not consistently formatted. Some brace initializers are written with a space before the braces (`addr {}`), and other files follow a different style. I want the tests and socket code to match the project's formatter output exactly, so a format check stays clean and later diffs show only real changes.

Today this test file writes zero-initialized locals as `sockaddr_un addr {}` and `struct stat a {}, b {}`. The formatter wants no space before an initializer brace, as in `addr{}`. Other places in the socket code and bus tests drift the same way: `timespec now {}`, over-long lines, and misaligned trailing comments. These are layout differences only. No initialization, call or assertion changes meaning, so `boundOnly` and the owner-record inode test behave exactly as before.

The awkward case is `struct stat a {}, b {}`. Because of the leading `struct` keyword, the formatter appears to read `struct stat a {` as the start of a definition and splits it over two lines. I could hand-write `struct stat a{}, b{}` or split the declaration, but the next formatter run would probably rewrite either form. Keeping the formatter's output avoids fighting the tool, even though it reads oddly. Nothing new needs a test. The existing tests should still compile and pass unchanged, and a formatter check over these files should report no differences.